The Firebird test fixtures each repeat the same setup and teardown. The types test, the array test and the transaction test all skip the test when no server is available. Each then creates a fresh test database, opens a driver connection, runs its own CREATE TABLE (and sometimes INSERT) statements, and tears everything down in order. These copies can drift apart, and every new fixture has to copy them again. I want one shared way to get a fresh database with an open connection and a given schema. Each fixture should only state its schema statements.

Right now FbTypesTest derives from ::testing::Test. Its SetUp calls ZR_FB_SKIP_WITHOUT_SERVER, builds a TestDatabase, opens connection_, and runs one long CREATE TABLE ALLTYPES through Exec. Its TearDown resets the connection before the database. FbArrayTest and FbTransactionTest carry near-identical copies, and all three declare db_ and connection_ themselves. The only real difference between them is the list of SQL statements. The transaction fixture needs two statements, a CREATE followed by an INSERT, so the shared piece has to take an ordered list, not a single string.

I'll add a base class next to TestDatabase in the shared test helper. It takes a vector of schema strings in its constructor and keeps them private. Its SetUp does the skip, creates the database, opens the connection, then runs each statement in turn. Its TearDown keeps the existing order: connection_ first, then db_. That order probably matters, because the attachment should close before the database helper cleans up. db_ and connection_ become protected members of the base, so the existing test bodies and helpers keep working unchanged, including CommittedCount, which calls db_->Open(). Passing the schema through the constructor is better than a virtual Schema() hook. It is simpler, and every fixture already knows its schema at construction.

For FbTypesTest this leaves only a constructor that forwards the ALLTYPES DDL. The column list and types must stay exactly the same, only re-wrapped across string literals. The skip macro returns from the base SetUp, so a missing server still skips before any connection is opened. No new test is needed. The existing suites passing (or skipping) unchanged is the check.